Several lowering source files each define their own private helpers, invalid_plan and id_overflow, for building a failed LowLoweringError. The copies have already drifted apart in form. One shared definition is wanted so that every lowering pass reports these refusals the same way.

In this file an anonymous namespace defines invalid_plan and id_overflow. Each one wraps a low_lowering_error alternative (InvalidOperatorPlan or IdOverflow) in std::unexpected<LowLoweringError>. At least two other lowering files define the same two helpers, and theirs go through a templated fail. So the same behaviour is spelled two ways across three copies, and a new error kind would need editing in each copy. The fix is to move these into a single header, quelm/low/refusal.h, include it here, and delete the local copies.

Call sites in this file still say invalid_plan() and id_overflow(). The header therefore needs to provide those names, probably inside quelm::low, with the same return type, so the call sites compile unchanged. Because the local definitions lived in an anonymous namespace, removing them rules out any ambiguity with the shared ones. I still need to check whether any file relied on the local fail template. Existing lowering tests should show the same error alternatives coming back for bad plans and for id overflow.